When the scanner walks a folder tree, it reads each file's download origin by resolving the file's full path again. On deep trees with many files, every attribute read repeats the same path lookup, and this costs time in large scans. Walks should read where-froms relative to a folder that is already open. No attribute read in a walk should go back over a whole path. Each walked record must still give the same download source and URL as a single-record scan. This includes names that are not valid text and packages, on systems that support this kind of folder-relative read.

Today `recordWithoutHeaders` gets the where-froms by calling `whereFroms(path)` with the item's full path. The walk's `build` lambda calls it for every item in a job, one after another. Reading an extended attribute by path makes the kernel resolve every component of that path again. Items in a job mostly share a folder, so the same lookup is repeated for each file. A test can count this directly: `ExtendedAttributes::pathLookups()` should not move during a walk.

My plan is to open the item's folder once with `O_PATH | O_DIRECTORY | O_CLOEXEC`, keep the descriptor, and read the attribute by the item's name relative to it. I'll add a small `OpenFolder` helper class beside the scanner and make one inside `build`. It remembers the last folder string and its `UniqueFd`. It reopens only when the folder part of the path changes, and it finds that folder part by chopping `name.size()` characters off `path`. If the items were ordered differently I could keep a map of descriptors, but consecutive items probably come from the same folder. Keeping one cached descriptor is simpler and never holds more than one fd per job. The helper lives per job, so the descriptor closes when the job ends. `recordWithoutHeaders` gets a new `folderFd` parameter. When it is 0 or more, the function calls `ExtendedAttributes::whereFromsAt(folderFd, native name, path)`; otherwise it falls back to `whereFroms(path)`. The rest of the classification through `DownloadSource::webAddresses` and `classify` stays the same.

Some systems can't read attributes relative to a directory fd. For that case `build` checks `ExtendedAttributes::readsFromFolders()` once and passes -1 when it is false, which keeps the old path-based read. If `open` fails, `UniqueFd` holds -1 and the same fallback applies. In that case the cached `path_` already equals the folder, so items in that folder won't retry the open; they take the path route, which is acceptable. I pass the name through `NativePath::toNative` so that byte names that aren't valid UTF-8 reach the kernel exactly as they are on disk. The chop also relies on `item.path` ending with `item.name`; I should check that this holds for every item the lanes produce. Passing `path` as well probably lets `whereFromsAt` report errors in terms the user can read. Packages are directories, and their attribute is read from the parent folder just like a file's.

Other pieces have to exist for this: `whereFromsAt`, `readsFromFolders` and a lookup counter in `ExtendedAttributes`, the header declaration of the new parameter, and any other callers of `recordWithoutHeaders`. Those callers need to pass -1 or get a default value.

The test should skip when `readsFromFolders()` is false. It should walk a tree with downloads at several depths: a Slack file, a web zip, an ftp origin that gets no source, a package directory carrying the attribute, and a raw non-UTF-8 name. Hundreds of plain files spread over several batches and folders go alongside them. It should assert that the path-lookup count stays the same and that the record count is right. Finally, each download's `sourceID` and `sourceURL` from the walk should match what a single `record()` call returns.